The folder walker has limits it should not have, and it fails quietly. It recurses once per folder level and opens every folder by its full path, so very deep trees or paths longer than the system's path limit cannot be searched. Folders that cannot be opened or read, entries whose details cannot be read, and files whose content cannot be opened are dropped without a word, so users cannot tell a clean result from an incomplete one. Case-insensitive name matching lowercases names rather than case-folding them. Walks should have no depth or path-length limit but memory, and every skipped item should be reported through an `OnSkip` event with a reason.

Today `FindFiles` checks the start folder with `IsExistingFolder` and hands it to `ScanFolder`. That function builds each child's full path as a string, opens it with `listing_.Open(folder)`, collects sub-folder paths and recurses into each. It refuses loops by comparing device and inode against `ancestors_`, and stops at pseudo file systems below the start folder. Any failure to open a folder, a read error part way through a listing, or a stat failure on an entry simply passes: the folder is not entered, or the entry is judged by whatever size, date and attributes it happens to carry.

So the problems come from the design itself. The call stack grows with the tree's depth, and the kernel rejects full-path opens past its path limit. Quiet skips come from there being nowhere to send them. I will replace the recursion with an explicit stack of `Level` records held in `levels_` with `depth_`. Each record has the folder's descriptor, identity, pseudo flag, a list of sub-folder names and the next one to enter. `path_` is a single growing string used to report paths, from which `reopen` also takes the folder names. Every child is opened with `OpenFolderAt` below its parent's descriptor, so path length no longer matters. `FolderListing` gains a non-owning `Attach` so that listing reuses that descriptor and does not open a path again.

Keeping every descriptor on the path open would hit the process's descriptor limit on deep trees. Reopening everything from the start folder would be slow and fragile. So only the start folder and the deepest `kKeptFolders` levels keep their descriptors, and `pushLevel` closes older ones as the walk goes deeper. On the way back, `popLevel` first tries `OpenParentFolder` on the child's descriptor and accepts the result only if its identity equals the recorded one. Otherwise `reopen` walks down name by name from the nearest kept ancestor, checking each identity. It closes the intermediate descriptors it no longer needs, so the count stays bounded. If a folder has been moved or replaced, its remaining sub-folders cannot be reached and are each reported as `Vanished`.

There are several edge cases. A start folder that is missing or not a folder is reported as `FolderNotFound`, and other open errors are mapped through `SkipReasonOfError`. A start folder on a pseudo file system is still walked, and the pseudo check below it runs only when the device changes. A link back to a folder on the path is reported as `LinkToAncestor`. On a pseudo file system, entries that are not plain directories are reported and not followed. Names longer than `FindData::MaxName` are reported as `NameRefused` with their full name from `LongName`. A listing error is reported as `Vanished` for ENOENT and `ReadIncomplete` otherwise, but not after `FindBreak`. A handler that throws must not leak descriptors, so a guard calls `closeAll`.

Filtering must stop trusting failed stats. `statUsable` reports the stat error and rejects the entry whenever the attribute, size or date filter needs it. `ContainsText` reports a stat error on a non-regular entry, a failure to open the file, and an incomplete read. Case-insensitive matching switches to `FoldUtf8Into` with a `folded_` scratch string. The pattern lists probably need to be folded the same way where they are prepared, and that still needs a look. The header gains `OnSkip`, and `tSkipEvent` and `SkipReason` need defining alongside the other walker events.

Tests should cover a tree deeper than the kept window whose full path exceeds the path limit. Every file should be found, and the number of open descriptors should stay bounded during the walk. Further tests should check: a folder moved away while its siblings are still pending, whose remaining sub-folders are reported as `Vanished`; an unreadable folder and an unstat-able file under a size filter, both reported; a symlink loop reported once per occurrence; and a handler that throws, after which no descriptors stay open. One more should show that names whose folded forms match are matched, where lowercasing alone would not match them.